The test fixture helpers that attach a channel to a parent put a googletest expectation directly under an unbraced `if`. This trips the compiler's ambiguous/dangling-else warning, which clutters the build and can break warnings-as-errors builds. The test helpers should compile cleanly with no change in behaviour.

In the fixture, `Make` checks `root->SetChild(channel, -1, 0)` with `EXPECT_GE` when a channel exists and `pulled` is set. `Body` checks `body->SetChild(start, -1, 0)` the same way when both `body` and `start` are non-null. Each is a one-line `if` with no braces. `EXPECT_GE` probably expands to its own if/else statement, so the compiler sees a nested `if` followed by an `else` and suggests explicit braces. Nothing is wrong at runtime. The expectation already binds to the intended condition, but the warning is real noise.

I'll add braces around each guarded expectation rather than suppressing the warning or restructuring the helpers. That keeps the logic exactly the same: the expectation runs only when the condition holds, and the null checks stay in place. The collision-object fixture in another test file has the same pattern in its `linked` branch and needs the same treatment. Any other unbraced `EXPECT_*` under an `if` in the tests still needs a look. No new test is needed. The existing tests should pass unchanged, and a build with that warning enabled should come out clean.